The status poll (program inputs, USB play/record state, the box's file list and its clock) is written as part of the settings session and reaches straight into the page window and the session's stored status. That makes it hard to test on its own and hard to reason about. I want it to be a separate piece that works against the page's controls and whatever status record it is handed. I also want a way to make the next status draw every program's input text, so a fresh connection never leaves stale or blank input labels just because the new values happen to match what was last recorded as shown.

Today `SettingsSession::PollStatus` sends `kCmdReadStatus` over `m_link` and parses the reply into `m_status` using `ModelCode()` and `m_notices`. It then calls `ShowClockText` and `ShowStatus`, which drive `m_window` directly. `ShowStatus` compares the joined file names, `FileListPresent`, `AutoMode` and each program against `m_shownStatus` and `m_strShownNames`. Only when something differs does it rewrite the status texts, the record/play/HDMI indicators, the auto-mode text, the file list and its selection, and the enabled state of the file controls. That logic only needs the controls, the link and the notices, yet it lives inside the session and pulls everything from session members.

I'll move it into its own class, `StatusPoll`. It holds references to a `PageControls`, the `CXmit` link and `Notices`, plus its own `m_shownStatus` and `m_strShownNames`. `Poll` takes the model code and the `DeviceStatus` to fill instead of reading session state. The session keeps owning `m_status` and passes it in, so other session code that reads `m_status` is unaffected. I considered keeping the status record inside the poll object too. Passing it in keeps a single owner, and the poll stays about drawing rather than storing device state. The "shown" cache is a different matter: it exists only to avoid redundant redraws, so it belongs with the poll. Working against `PageControls` instead of `PageWindow` should also let a test use a fake control set, though I still need to check that `PageControls` offers `Text`, `SetText`, `Show`, `Enable`, `SetItems` and `SetSelection` as used here.

The redraw check has a gap. `m_shownStatus` starts in some default state, probably zeroed. If the first status from a box compares equal to it, with no file names and matching defaults, nothing is drawn and the labels keep whatever they held before. The same happens after reconnecting, when the cache still describes the previous box. To fix this I'll add `ForgetShownInputs(programCount)`. It stamps `InputPresent` in the cached programs with `kNeverShown` (0x7777), a value no box reports, so `SameShownValues` fails and the next `ShowStatus` rewrites every program. The caller must keep `programCount` within `kMaxPrograms`, because the index is not checked. Only the per-program part is forced. That is enough: any program difference triggers the whole redraw block, including the file list and indicators.

The clock path is unchanged in behaviour. It formats `%02d:%02d` and writes only when the control's current text differs. Both early returns in `Poll` also stay: one when the send fails or the reply length is not positive, one when parsing fails. In those cases nothing is drawn and the cache is left alone.

Outside this file, `OnSettingsTimer` now calls `m_statusPoll.Poll(ModelCode(), m_status)`. The session header has to drop the old `PollStatus`/`ShowClockText`/`ShowStatus` members and the shown-state fields, and gain a `StatusPoll` member built with the controls, link and notices. It also needs a call to `ForgetShownInputs` at the point where status polling starts or a box is identified. I still have to find the right spot for that call, and check that nothing else used `m_shownStatus` or `m_strShownNames`. The build files need the new source added.

A test should cover the following cases against a fake control set:
- After `ForgetShownInputs`, a status with the same values as the cache still sets every status text and shows or hides each one according to `InputPresent != 0`.
- A second identical status writes nothing.
- A changed file list refreshes the items, reselects the entry that matches the play-file edit, or uses -1 when none matches.
- The file controls follow `FileListPresent`.
- The HDMI indicator is disabled while program A is recording, even when it has input lines.